The widget layer of the UI toolkit depends directly on the CRDT document type. SyncContext, EventContext and the control-invocation routing all carry a raw zuno::crdt::Document pointer, and the widget header defines its own change-hash type. The toolkit should see the shared document only through a narrow toolkit-facing interface. That would let widgets, the window and tests work without knowing the concrete CRDT class.

Today the widget header forward-declares zuno::crdt::Document. SyncContext and EventContext each hold a zuno::crdt::Document* that sync() and event handling receive, and the header defines ChangeHash as a 32-byte std::array, which is why it includes <array>. The window's route_invocation takes the same raw pointer. The window takes &store->document() and passes it to the frame driver. This ties every widget to the CRDT library even though widgets only need a handful of document operations. I'll swap the pointer type in both contexts for a DocumentHook* declared in its own widget header, document_hook.h. ChangeHash probably moves there too, because the window compares heads() through the hook. I'll drop the forward declaration and the <array> include. An adapter over the real document is the alternative to making Document itself implement a toolkit interface, and it keeps the CRDT library free of toolkit knowledge. The Store then owns a MergeableDocument next to m_document and exposes it through document_hook().

Other places have to follow. run_window and save_now in the window switch to document_hook(), and route_invocation's signature changes. The history store's BoundDispatch recorder now takes a DocumentHook. The pointer stays nullable, and actions that need a document still fail without one. The frame-driver tests should check that sync() receives exactly the hook pointer passed to set_document. The routing tests should show that a non-operation action still lands in the document through the hook.